The tree-frame manager and the exported entry points still name the error and result types as bare `TError` and `TExpected`. That only compiles while something brings those names into scope without qualification, and it hides which library the types come from. I want every use in the manager's header and source, the tree-state code and the export glue to name them with their library namespace. Behaviour, messages and return values should stay exactly as they are. This matters so the code builds without leaning on a blanket import, and so readers can see where each error type comes from.

Today `TFrameTreeManage` declares `LoadFrame`, `SaveTreeState`, `CreateTreeFrame`, `BindTreeApp`, `RestoreTreeState` and the static `RunSQL` as returning a bare `TError`. The bodies build failures with `TError("...")` and successes with `TError::Success()`. The export file does the same with `TExpected<TFrameTreeManage*>` and `TExpected<std::int32_t>`. Every one of those spellings depends on name lookup finding the types unqualified. That probably happens through a using-directive or through the types having sat in a namespace these files already see. Once the types are reached only through `support`, each of these spellings is a compile error, or an ambiguity if any other `TError` is visible.

I will spell the namespace out at every use rather than put a `using support::TError;` at the top. A using-declaration in the manager's header would leak into every file that includes it, and the export glue and tree-state code would each need their own copy. That is the same hidden dependency I am trying to remove. Qualifying at each use is wordier, but it is local and it is obvious to a reader. It also matches how these files already write `gui::TTreeView` and `gui::TApplication`.

A few places need more care than a textual swap. `ManagerExport` takes a pointer to member, `support::TError (TFrameTreeManage::*)(const TCVFrameParam&, const TFormID&)`. That type must match the declarations of `LoadFrame` and `SaveTreeState` exactly, or taking their addresses stops compiling. So the header and that parameter have to change together. `GuardedExport`'s `requires std::is_invocable_r_v<...>` clause names the expected type too. If I miss it, the constraint names a type that no longer resolves, and the build fails at that clause. The lambda's explicit return type must agree with that clause as well. In the tree-state code, `saved.Find(key)` yields a `TExpected` that is stored in a local, and the anonymous-namespace helper `RunEachSQL` returns a `TError`. Both are easy to overlook.

The `if (support::TError error = ...) return error;` pattern depends on the type's contextual bool conversion, which reads as true on failure. Only the spelling changes, so that conversion and the early returns behave as before. The same holds for `return std::move(*row->ActiveError);` in `RestoreTreeState`, which keeps whatever type `ActiveError` points at. The longer names push a few lines past the width limit, mainly the two returns in `SaveTreeState`. I will rewrap those without touching the message text, so the wording and the closing parenthesis after `PointerText(block.Object)` stay the same.

Beyond these four files I still need to search the project for any other unqualified `TError` or `TExpected`, especially in tests and in helpers like `TSavedTreeState::Read`, which takes `RunSQL`'s result. I do not want the build to rely on a stray import that happens to survive somewhere.

This is a naming change with no change in behaviour, so the main check is a clean build with nothing importing the whole namespace. After that, the existing tests should pass unchanged. They should confirm that `LoadFrame` still reports "slot 5 holds no tree view to fill" and the kind message naming 110, 120 and 130. They should also confirm that `SaveTreeState` still reports a missing frame and a missing connection with the same text, and that the exports still return -1 on failure. A test that takes `&TFrameTreeManage::LoadFrame` and passes it to `ManagerExport` would pin down that the member-pointer signature and the header agree.